Three recording cases can still destroy or confuse data. First, the record name can be the take file itself, takebox_temp.wav. It can come from the settings, be typed at the prompt, or be typed as a new name at the "file exists" menu, with or without a "./" prefix. Recording onto it would overwrite the take in progress. Second, a duration answer that is no number ("-", "+", "abc", "-abc", ".") should be dropped and the question asked again. Third, a list path that names a WAV file must never be saved over or loaded as a list.

The record command takes its target name from the settings, from the "Enter the recording file name:" prompt when the name is empty, or from "Enter a new filename:" in the menu shown when the target exists. The audio goes to takebox_temp.wav first and is only moved to the target once the take is kept. Nothing I can rely on stops the target from being that same take file. A name equal to it would probably let the kept take land on itself, or let a new take overwrite an older take that is still on disk. I want the command refused before any recording starts, with "takebox_temp.wav is the take file; choose another name" printed under the name as given. That means "./takebox_temp.wav is the take file…" when the user typed the prefix.

The comparison has to be made after the usual ".wav" completion, because typing "takebox_temp" must be caught. It also has to see through a leading "./", so it is really a comparison of where the path leads, not of the string. After a refusal from the settings or the first prompt, the command returns to the main display. In the exists menu, the menu comes back and option 5 still leaves it. The record name shown afterwards stays whatever was given, for example "takebox_temp.wav" or "a.wav". The test should check three things. An older take file keeps its bytes, and no take file appears when there was none. The existing a.wav and tlist.txt are also unchanged.

For the duration, an answer that parses to no number should be thrown away, and kAskDuration should be printed once more. The next word is then read as the duration. The decimal helpers return 0 when there are no digits, so a lone sign, a word, a signed word and a lone "." are all cases where a "no digits" answer is probably being taken for a real value or mishandled. I will loop the test over those five words. Each should give exactly two duration prompts before kTake005, and the take of 0.05 s should be kept as song.wav.

The third case is a list path equal to the recording name. With tlist and rname both x.wav, the session starts with "Creating a new list: x.wav". Keeping the take then writes a WAV there. The save that follows a kept take, the L/1 load, and the save at q would all treat that audio as a track list. I could compare the list path with the record name, but that misses links and other ways of reaching the same file. It is simpler and sturdier to look at the file itself. GetList returns -1 with "x.wav is a WAV file, not a track list" when the file starts as RIFF/WAVE. WriteList refuses such a file, and the caller prints "…; the list was not saved". Both rest on one RIFF/WAVE header check.

These two refusals belong in the list module, and I want unit coverage there as well. The list text is also being cleaned up alongside this work: trailing CRs are now dropped from names and settings values. The loop tests that used to expect "a.wav\r" have to change to match.

The end-to-end test must pin the whole transcript. After kTake005 it shows the refused save, then the track shown in the list, then the load menu and the WAV refusal, and finally kSaving followed by the refusal once more. It should also check that x.wav still holds exactly the WAV header plus the first 16384 captured bytes.